The offscreen dialog tests have grown past their purpose. Besides proving that each dialog is bound to its model and reaches OK, they re-check rules that belong elsewhere: whether the type chooser allows rebroadcast, the metadata sub-dialog round trip, the restrictions row-click and remove behaviour, blank-address rejection, and user-row selection enabling Remove. This makes the widget suite longer and more fragile than it needs to be. Cut these tests back to the binding checks, so that the models' own tests and the main window's tests carry those rules.

Each test in DialogsTest builds a real dialog over a model, drives the widgets with QTest, and checks what reaches the model or the files. Several of them also check behaviour that is a rule of the model, not of the binding. chooserOffersRebroadcastOnlyWhenAllowed only asserts that the static radio starts checked and the rebroadcast radio is disabled when the model forbids it. Its own comment says the main window's tests already reach the delegate editor through the chooser, so the widget is exercised there. I am dropping the test and the live_type_chooser_dialog.h include in this file.

In the static broadcast test, the metadata step opens MetadataDialog through WhenUp, types a title, clicks OK, and then compares model.Form().metadata.title. The test's point is that the address, id list and name flow through to OK and form the source "3@192.168.0.10", with no prompt shown. The metadata round trip is a second dialog inside that path. I am removing the WhenUp block, the metadata assignment on p.subDialogs and the title comparison, together with the metadata_dialog.h include. I still need to confirm that BroadcastParts' default subDialogs is acceptable to LiveEditorModel when no metadata sub-dialog is set. The test no longer presses the Metadata button, so the default should not be reached.

The restrictions test is the delicate one. The removed block clicks a row in the allowed list to switch mode, removes that row, checks that OK goes disabled, and then clicks the exception radio to make OK usable again. Without that block, OK is clicked straight after the denied entry is added. The surviving assertions expect one write and an accepted result. The allowed row is now still present and the mode is whatever the "+" flow left it in, so I need to check that OK is enabled at that point. I also need to check that any assertions after the write, which I have not re-read here, still match what gets saved. The row-to-mode rule and the empty-allowed-list rule belong in the model tests, and I should make sure they are covered there.

For AddAddressDialog, the blank-input check goes. The edit now starts empty before " relay.example  " is typed, which is the case the remaining assertions describe: the button is enabled and Return ends the dialog. The queued reject still guarantees the dialog closes either way. For the server dialog, selecting row 1 and toggling RemoveUser is selection bookkeeping on model.Users(). I am keeping the row count, the "a b" cell, and the add-user flow that follows.

The sibling suites get the same trim. The panes test loses its contents-list and media-usage parts. The main window test loses its Lines helper, and MenuFrom now collects the "id text" lines itself. That follows the same principle: widget tests prove the wiring and leave the rules to the models.

Afterwards the suite should still pin down a few things. The static broadcast form produces the expected source with no prompts. The restrictions dialog accepts and writes exactly once. The address dialog enables Add for a padded host and closes. The users view reflects the model's rows and grows by one on add. I also need to confirm that no other test in the file still relies on the removed includes.